Two test files each keep their own private copy of the same helpers. One catches an engine error and returns its text. The other runs an action in a forked child with a five-second limit. In one file that second helper is named `finishesInTime`. The copies should live once in the shared test helpers so they cannot drift apart and new tests can reuse them.

Today the kept-file tests define `inOtherProcess` and `errorOf` in an anonymous namespace. The foreign-table tests define `errorOf` again, plus `finishesInTime`, which has the same body under another name: fork, `alarm(5)` in the child, run the action and swallow any exception, exit with 0 or 1, then the parent waits and checks for a clean exit with status 0. I am moving one copy of each into the `dbtest` namespace of the shared helper header, marked `inline`, and keeping the name `inOtherProcess`. Its comment should carry both meanings: the child is another program as far as file locks and kept descriptors go, and it gets at most five seconds.

The header then needs `<functional>` and `<sys/wait.h>`. The call sites switch to `dbtest::`-qualified names. Any `finishesInTime` callers in the foreign-table file still need a look and should be renamed. Behaviour stays the same, so the existing tests passing unchanged is the check.